Writing the drawing and reporting whether it worked is repeated by hand across many commands, and the copies differ. Some only report a failure, and some drop the result. Every place that writes the drawing should report a failed write the same way.

Today every caller that writes the drawing calls SaveDrawing and then handles the FileResult itself. In this file, CarryDesignRoomsToPlan and FinishOpening pass it to ReportWrite. Two other units each keep a private Write helper that does the same. Elsewhere, in the view window, floor area, overlays and customise commands, callers show r.Message with ui.Message directly and skip ReportWrite. So the same failure can reach the user in different ways depending on which command hit it. I want one public WriteDrawing(state, ui, mode) next to ReportWrite that saves and returns ReportWrite's verdict. Then I remove the private Write copies and call it everywhere. The files that did not include keep_changes.h yet will need to.

In this file the two call sites ignored the result before and still do. FinishOpening goes on to set up the panel and read SAVE.CFG whether or not the checkpoint write worked. Chained writes such as working then checkpoint stay short-circuited. A test should check that a failing SaveDrawing reaches the user once, through ReportWrite, with its message. It should also check that WriteDrawing returns false so that callers like CmOverlaysExecute stop there.